Typing in a crossword cell misbehaves for French users today. An accented key like é, ç or ÿ, or a letter built from a dead key such as ^ then e, does not reliably give the plain letter the dictionary uses. Digits, signs, œ and æ can end up in a cell, and a key typed after the existing letter can leave that letter in place. Every letter key should put its unaccented capital into the cell and replace whatever is there, and anything that is not a letter should be refused. This keeps the grid consistent with dictionary words so searches match.

The window test shows what a cell does now. With the cursor after an existing A, typing b leaves A, and only a cursor before the letter lets the new key through. Nothing folds accents, so é or ç never becomes the E or C the dictionary spells. Search probably has the same gap: readMarkedRun builds its pattern from the raw cell text, so a letter saved with its accent would not match. I want one definition of what counts as a letter, shared by the cell and by search, and not separate checks in each. So I'm declaring a small letters namespace next to cellindex. folded(QChar) decomposes to NFD and keeps the base letter when the base is ASCII and the rest are only non-spacing marks. Any other character is just upper-cased. typed(QString) composes to NFC first, so e plus a combining acute counts as one character, and it accepts the result only if it folds into A..Z.

The edge cases fall out of that rule. œ, æ and ß do not decompose to an ASCII base, so they stay outside A..Z and are refused, and so is a Greek α. Digits, a minus sign, a space and a two-letter string are refused too. The string form of folded leaves surrogates alone. In GridCell, printable key text without a Ctrl or Meta chord goes through typed(), then selectAll and insert, which replaces the letter whichever side the click left the cursor. Dead-key letters arrive as input method events and need the same handling. Delete and Backspace should select everything first so they always clear the cell. readMarkedRun then folds each cell's text before adding it to the pattern.

The unit tests should pin every accented vowel and ç, upper-case É and Ç, plain a and Z, and the combining-accent form. They should also pin each refused input. For single-character letters, folded(typed) has to agree with typed().